Error-handling call sites name their location with bare string codes such as "5_155" or "3_140", typed out again at each call. Nobody reading the code can tell which place a code stands for, and a typo or a copied code goes unnoticed. Each location should be named and kept in one place, and the codes reported to the user should not change.

Right now, in the tree list, ErsatzkarteAnlegen passes QStringLiteral("5_155") to Schritt twice. The first call guards creating the replacement card. The second deletes that card again when its running number is above LaufnummerMaximum. The same pattern appears across the project: "2_52" in KarteNeu, "3_140" in three places in the main window, "5_153" in EintragBegriff. Each literal is a magic code repeated by hand. I want one shared table of named locations, reached through the header merkwerk/fehlerorte.h, so that call sites write Orte::ErsatzkarteAnlegen and the like. Both calls here keep the same location, because the cleanup belongs to the same step.

The other call sites move to the shared names at the same time: KarteNeu, KarteLoeschen, BaumEinlesen, BaumZurueckschreiben, and KarteiOeffnen, which goes to Fehlerbehandlung directly. Schritt and Fehlerbehandlung have to accept whatever type Orte gives. The check I care about most is that each name resolves to exactly the string it replaces, for example "5_155" here. Users and logs probably still refer to those codes, so a test should compare the names against the old codes one by one.